Shift-clicking the power button resets the strip to factory defaults, but undoing that takes more than one step: the power switch that the click makes is recorded as a separate edit. One undo should bring back the whole state from before the shift-click, including power. A plain power click should still undo as its own step.

Today powerClicked runs after the attachment has already flipped `enabled`, and on shift it calls resetFactoryDefaults. So the history holds the power toggle and then the reset. Undoing the reset leaves power flipped. The reset itself also writes `enabled`, and so does undo/redo. The button's attachment probably reports each of those writes as a click, which would send powerClicked back in.

My plan is to treat a shift-click as the reset alone. Before resetting, I call editHistory.withdrawLastGesture on the `enabled` parameter so the toggle is taken back and never stands as a step. A guard flag, set with a scoped setter, makes powerClicked ignore the window's own switches during the withdrawal, the reset, undo() and redo(). That way a replayed `enabled` change under shift cannot trigger another reset. The test should shift-click from a scrambled state with power on, check that the reset happened, and check that one undo restores the snapshot exactly with nothing left to undo. It should also check that a plain click still undoes on its own.